The source formatting across the project has drifted and is inconsistent. Some lines run well past the width the rest of the code keeps to. An `if`/`else` pair is sometimes crammed onto one line. An include sits out of alphabetical order. Access specifiers are indented differently from class to class. This makes reading and reviewing harder, and it means unrelated edits produce noisy whitespace churn. I want the whole codebase brought to one consistent layout, with no change in behaviour. In particular, saved setup records and computed values must come out byte-for-byte the same as today.

In the setup file, `records/host.h` is included ahead of the `platform/` headers, so the include block is not sorted. Elsewhere in the file, several statements exceed the line width the rest of the project keeps to. These include the `flightnames` loop in `setupdefaults` and the chained `num` calls for `maxbets`, `maxbettors` and `maxplayers` in `setuprecord`. The branch on `parseint(sh.setupfield18, v)` puts its `if` and `else` bodies on the same lines as their conditions. The `amounts` table is padded to column widths that no longer match how a formatter would align it. The other files have the same kinds of drift: long conditions and ternaries, one-line `while` bodies with two statements, `if`/`else` on single lines, and `public:`/`protected:` flush with the class keyword.

Rather than hand-fix each spot, I'll run the whole tree through the project's formatter in one pass. That way the result is reproducible and future edits stay consistent. The rules I'm applying keep a short single `if` with no `else` on one line, such as `if (!app_.commit(tx)) return false;`. They break an `if`/`else` pair onto separate lines. They wrap long expressions at operators or call chains. They sort includes, and they indent access specifiers by two spaces.

The main risk is anything that is not pure whitespace. Reordering includes is only harmless if each header is self-contained, so `records/host.h` moving after `records/filelines.h` still needs a quick build check. In the `amounts` table, only the spacing may move. The string values must stay exactly as they are, including the `"20.00"` entry and the trailing `" "`. Wrapping `Money::fromdouble` and `parseshown` must not change the grouping of their conditions. The existing tests should pass untouched. A useful check is that `setuprecord` produces identical output for the defaults from `setupdefaults`, both with `setupfield18number` set and with it clear.